The device simulator's injected faults hit every command of a session from the first one. So a plug-in can't be tested against a failure that strikes only while data is being fetched, or only at stop, with the earlier steps answered normally. Faults should be able to target one part of a session: identify, channel list, start, data, record blocks only, or stop. Replies outside that part should be clean. The "answer after N / close after N" counts should start at that part's first command.

Today DeviceModel::answer reads config_.faults directly. Its helpers framed, status, count and block all consult the one fault set, so every reply is distorted the same way. In the session, handle counts every command into answered_ and compares that against stallAfter and closeAfter. The trickle piece comes from config too. There is no way to say "only during data". A test that wants a clean IDN?/CFG?/RUN followed by broken OMP?/RMB? replies can't be written, and those late failures are the interesting ones for the plug-in.

I'll add a phase to Faults, left empty to mean every phase, and a way to classify a command line. IDN? is identify, CFG? is channels, "RUN " is start, OMP? and "RMB? " are data, STOP is stop. A separate blocks phase matches only RMB?, so count replies can stay clean while block replies break. I'll also map readable names to phases, probably for the command-line options. Rather than have the model look up the phase itself, I'll pass the faults in force into answer. The session decides per command whether the faults strike and hands in either the configured faults or an empty set. That makes framed, status and count static, and block takes its bad-status interval as a parameter. The RUN handling moves into its own run helper.

The counts need an armed flag that turns on at the first command in the phase and stays on. Once armed, stallAfter and closeAfter apply to every later command, counted from there. While I'm in the session, I'll drop the 50 ms bare-"RUN " timer: a command is a line and waits for its line feed. Tests should pin three things. Phase-limited faults leave identify clean, and close arrives after two data commands. RUN accepts only full names. A split RUN line is answered only at its line feed.